Commands that read an existing archive take the password file's first line by a different rule than `create`. They stop at the first carriage return anywhere in the line, while `create` stops at the line feed and drops only one trailing carriage return. A password containing a stray `\r` then works for creating an archive but not for reading it back with the same file. Both sides should interpret a password file identically.

Right now `loadPassword` reads the whole file with `readWholeFile` and scans until the first `\n` or `\r`. The create path instead goes through a helper in the password input code: read all, cut at the first `\n`, wipe the full text, then strip a single trailing `\r`. For ordinary files ending in LF, CRLF or nothing, both give the same result. They differ when a `\r` sits inside the line: read cuts it short, create keeps it. Patching the scanner here to imitate create would leave two copies to drift apart. So I am making that helper public as `passwordFromFile`, declaring it in the password input header, and calling it from `loadPassword`. `resolvePassword` switches to the same name, so there is one rule. A missing file now reports "Cannot open the password file" with ExitOpen, as create does.

The existing buffer checks stay: an empty line or one with `n >= size` still throws. I copy into `out`, including the terminator, only when the length is valid. I wipe the returned string with `SecureWipe` before either throw, which the old code did not do on its error paths. The `<algorithm>` include is no longer needed. Tests should cover a file ending in LF, one ending in CRLF, one with no line end, a line with an embedded `\r` that must round-trip between create and read, an empty first line, and an over-long line.